When two anti-aliased fills of one shape meet along a shared edge, the stage or whatever lies behind shows through as a thin dark seam. This is visible, for example, where a red and a blue triangle split a square over a black background. Along such an edge the two colours should make up the whole pixel, at both medium and high quality.

Today each fill is drawn on its own. With anti-aliasing on and a solid colour, FillArea turns the area's coverage image into premultiplied pixels and lays them over the painter. Two fills that share an edge each cover a fraction of a boundary pixel. Compositing one over the other multiplies the leftovers, so the result is something like 0.5 over 0.5, which gives 0.75 and lets the background show. To fix this, the coverage has to be split between the fills so that each cell goes to exactly one of them, which is what SharedCoverage provides. The colours then have to be added rather than composited. So I am adding PaintAdded, which draws onto a transparent tile of a box in target pixels and then lays the tile over P. CoveredBox gives the pixel box of a run of areas. FAdding and FAddingAt let FillArea add plain colours straight onto that tile through AddCovered, with each channel clamped at 255, instead of painting them.

Both fills also need identical edge points, so curve flattening has to be made direction-independent. A test should check that along the diagonal red plus blue reaches at least 254, and that many pixels actually hold both colours.